When the zone store's start-up reset cannot be written, for example because another process holds a lock on the file, the old run's zones stay on disk. The next successful channel write still leaves them there, even though memory now holds the reset set. The next write that succeeds should bring the whole reset set to the file, so disk and memory agree again.

Right now `reset()` and `takeFactoryZones()` call `takeWrittenFile()` whether or not the sync succeeded. When the file was locked, what gets taken is probably the earlier run's text. Later writes then work from that text and only touch the areas they change. So Channel3's old points survive, and the other channels are never written in full. I'll have both paths call a new `tookWholeSet(written)`. When the write worked, it keeps the current behaviour. When it failed, it forgets the cached text, marks the file bytes unknown, and queues every area of every channel with `AllKeys` in `m_unwritten`. The next write then carries the whole set. I prefer this to retrying the reset, because the write path already knows how to catch up on pending areas. While I'm there, `written` should only be false on `AccessError`. A file with lines the library can't parse is still written over, so a `FormatError` shouldn't trigger this catch-up.

The test seeds a file with Channel3 points and holds a lock during `reset()`. It skips if the file system can't lock. It checks that `reset()` returns false and that `zones()` is the empty set. Then it writes channel 1 with changed number keys. On disk it expects `kZoneChannelCount` groups, no Channel3 points, the new `onDelay`, and the reset `regionType` in an area that was never edited.